When I pick a network interface in the settings dialog, the program only keeps its position in the list. If interfaces are added or removed later, a different adapter gets watched. The chosen interface should be watched at once and saved by its name, so the same adapter is still monitored after the list changes.

Right now SetFormAdapter::SetNetworkDevice writes the dialog's index straight into p_.network.NetworkDevice. The monitor gets a bare number and never learns which interface that number meant. The settings dialog likewise stores only CBDevice's index. A position is only good while the interface list stays the same, which is the cause of the problem. I want the network side to resolve the position itself, so the adapter now calls a WatchPosition on the network object instead of poking the field. That method probably sets NetworkDevice and also records NetworkDeviceName from the current rows. Putting the lookup there keeps index and name in agreement, instead of the adapter copying a string that could drift from the index.

WriteSettings also needs to store the name next to the index. An entry's text is the interface name, and the kernel allows no blanks or control characters in one, so the list's trimming leaves it whole. The settings key NetworkDeviceName must exist. Where the automatic choice comes from still needs a look, since the test fake gains DefaultRouteInterface. The test pins down four things: the default-route entry is preselected, picking index 2 sets NetworkDevice to 2 and the name to "wlan0", and both values land in the profile file.